Tracing a solve records a full copy of the tableau at every pivot and keeps all of them, so on a large or long-running problem the trace grows without limit. It uses a great deal of memory and produces a page too big to open. Tracing should stay within a budget that Python callers can set through `solve(..., max_steps=..., max_bytes=...)`. Within that budget the page should still show how the solve begins and how it ends, how many steps there were in total, and the correct final variable values, even when steps in the middle are left out.

Right now `Recorder::step` builds a fresh `StepRecord` for every callback. It copies every cell of rows 1 through M+1 and columns 1 through N, plus all row labels, column labels and bounds, and appends it to `into_.steps`. Nothing limits how many records pile up or how big each one is. After the run, `values_after` rebuilds the variable values from the last record by reading the right-hand side at stride N. That only works because every record holds the whole tableau.

I plan to limit both dimensions. For size, each record becomes a view: the first `view_rows` constraint rows and `view_cols` columns, capped by `kViewRows` and `kViewColumns`. It also keeps the right-hand side column `t.N` and the two objective rows `t.M` and `t.M + 1`, which the reader always needs. For count, the recorder takes the `Budget`. It keeps the first `keep_first_` steps as they arrive and the last `keep_last_` steps in a ring stored right after them. The split gives the first half the extra slot when `max_steps` is odd, and `std::max(..., 1)` keeps a zero or negative budget from breaking anything. In that case `keep_last_` is 0 and only the entry step survives. The `keep_last_ > 0` guard prevents a modulo by zero. When a slot in the ring is overwritten, `copy_step` reuses that record's vectors with `clear` and `assign`, so a long run stops allocating once the ring is full.

Because records no longer hold the full tableau, the final values can't come from the last record anymore. I will compute them from the live tableau on every step into `into_.x`, using the same rule as before. Complemented variables start at their bound, basic variables take their row's right-hand side, and every value is clamped to the absolute value of its bound. The last call leaves the exit values in place. This costs O(M + NV) per step, which is small next to the copy it replaces. I chose this over trying to keep one full record on the side, which would bring the size problem back.

`finish` puts the ring back in order with `std::rotate` so the oldest kept tail step comes first, and sets `into_.first` to `keep_first_`, the index where the gap falls. It does this only when `total` is greater than the number kept. Otherwise `first` equals `steps.size()`, meaning nothing was dropped. It resets `next_` to 0, so a second call rotates by zero and changes nothing. That lets the destructor call it safely even after an explicit call. The entry step resets `total` and `next_`, and it sets `view_rows` and `view_cols` from the first tableau, so all later records share one layout.

Elsewhere, the header needs the new constructor, the `keep_first_`, `keep_last_` and `next_` members, and `finish`. `ProblemTrace` needs `view_rows`, `view_cols`, `total`, `first` and `x`. Whatever called `values_after` and whatever renders `a` using stride N probably has to switch to `x` and to a stride of `view_cols + 1`, and show the gap using `first` and `total`. `trace_model` now takes a `TracedRun` and a `PageBudget`, and the Python binding passes `max_steps` and `max_bytes` through with `Budget{}` defaults. The enforcement of `max_bytes` lives outside this recorder and still needs a look.

Tests should run a solve with more pivots than `max_steps` and check several things. The kept records should be the first ceil(n/2) and the last floor(n/2) in solve order, `total` should equal the real step count, `first` should mark the gap, and `x` should match the solver's result. Cases for `max_steps` of 0, 1 and 2 matter. A problem larger than the view caps should give records of exactly `(view_rows + 2) * (view_cols + 1)` cells. A run shorter than the budget should keep everything and report no gap.